The fuzz harness keeps its saves and settings away from the user's own by pointing HOME and XDG_DATA_HOME at a temp folder made with mkdtemp. That only works on POSIX, so the harness cannot build or isolate itself on Windows. It should get a private, throwaway preference folder on every platform and still remove it at exit.

Today UseTempHome makes a folder with mkdtemp under a hard-coded /tmp path. It stores the folder in g_home, registers RemoveHome with atexit, and sets HOME and XDG_DATA_HOME with setenv, so that SDL_GetPrefPath later resolves inside it. mkdtemp, setenv and /tmp are all POSIX-only. Redirecting through the environment also depends on how SDL builds its preference path on each platform. The engine now honours RunOptions::prefDir in OpenPlatform, creating that folder and using it in place of SDL_GetPrefPath. So the cleaner route is to make a folder and hand it over directly instead of steering SDL.

I'll replace UseTempHome with a function that builds a path under std::filesystem::temp_directory_path(). It names the folder "bellrun-fuzz-" plus SDL_GetPerformanceCounter() for uniqueness, creates it, keeps g_home and the atexit cleanup, and returns the path. Fuzz::Begin then sets options.prefDir to that path before Init instead of calling the old function. Unlike mkdtemp, a counter-based name is not created exclusively. Errors go into an error_code and are ignored, but Init creates the folder again anyway. A check worth keeping is that a fuzz run writes its save and settings only under that temp folder, and the folder is gone after exit.